Checking a recovery destination folder's volume, which runs at every key typed in the destination field, also opens the machine's listed disk images. A folder always lies on a mounted disk, so the lookup should find its volume without opening any image.

Today GetDeviceInfoOfFolder builds a default CDiskCatalog and asks it for DescribeVolumeOfFolder on the folder descriptor. Going by the tracer's own default, which has moved from CatalogRoots::System() to a plain CatalogRoots(), the catalog's default roots probably include the listed disk images and open them. The volume lookup never needs them, because a folder sits on a mounted disk and not on an image that is only listed. Paying that cost on every keystroke is wasteful, and opening images nobody asked for may have side effects.

I will construct the catalog explicitly with CatalogRoots(). The tracer takes the same roots, since it traces an open node through its descriptor. That keeps mount and sysfs reading intact and leaves images closed. I won't add a flag to the catalog. Other callers that really list images still need a look to confirm they keep the full roots. A test should check that the folder's volume, media and device ids still come out right while no image is opened.